When interface detection fails, the "not detected" message names the last port scanned. That is often an unrelated port of the machine. The user expects to see the port they set in the options or where the interface was last found. The message should name that port whenever it was tried.

Right now detecteInterface first tries NumCom if it is at least 1 and portExiste confirms it, and records it in dernierEssai. The scan then runs from 1 to dernierPort, and dernierEssai keeps moving to each later port it probes. On failure finDetection gets dernierEssai whenever that is nonzero, so a remembered COM3 that answered garbage gets reported as COM5, say. The last port probed is the wrong thing to report when the expected port was actually tried.

I'll keep a flag, set only when NumCom is tested up front, and pass NumCom if that flag is set or if nothing was tried at all. Otherwise I pass dernierEssai. I can't just always report NumCom: if the remembered port does not exist, the last port scanned is the more honest name. The case with no ports at all keeps naming NumCom. A test should run NumCom=3 (present but answering garbage, COM1 and COM5 silent) and expect COM3 in the message. It should also run NumCom=9 (absent) and expect COM5. In both cases NumCom must come out unchanged.